A replayed session plays only from its start at its recorded pace. The user cannot pause it, skip ahead or back, change its speed, or see which session is playing and where it is. The only control is taking it over by pressing or clicking. We want visible controls and keyboard shortcuts for these while a replay runs. The window should show them only during a replay, and the canvas and buttons should stay where they are.

Right now MainDialog's attachKeeping only stores the KeepControl pointer. The dialog has nothing that reacts to a replay starting or ending. KeepControl is getting a ReplayControl with pause, speed, seek and position, plus a replayStarted signal next to replayEnded. So the dialog needs a bar under the client area to drive it. I'm moving attachKeeping out of line: it needs the KeepControl to build the ReplayBar, a QTimer to refresh the bar every 50 ms, and window-scoped QActions for pause (Ctrl+P), seeking by 5000 ms (Ctrl+Left/Right), speed steps (Ctrl+Minus, and Ctrl+Plus or Ctrl+Equal) and take-over (Ctrl+T). I'm deliberately avoiding plain dialog keys, so Space and Enter still press the focused button. The actions go in a vector so they can be switched on only while a replay plays.

A private showReplayBar(bool) does the switching. It returns early if the visibility already matches. Otherwise it toggles the actions, refreshes the bar before showing it, and resizes the fixed size by ReplayBar::kHeight. It also starts or stops the timer. Placing the bar at kClientHeight keeps the existing layout untouched. The header needs forward declarations for ReplayBar and QTimer, and it needs <vector>. Tests should check three things. The shortcuts must be inert with no replay. The window height must return to kClientHeight after replayEnded. A second start signal must not double-resize.